When a user lacks consultation rights for a menu, the refusal message comes out with its accented letters missing. It should read correctly and follow the session's language like the program's other texts, because users see it whenever access to a menu is refused.

Today, when permissaoConsulta finds a rights row whose consultar flag is off, it warns with a file-local constant, kSemPermissaoConsulta. That constant is a hard-coded Portuguese string stored without its accented letters, so the user sees a broken sentence. It also skips the session's text catalogue, which other messages probably go through. The function then returns 3, and that return value must stay the same.

The other fix the code suggests is to put the accents back into the literal. That would still leave one string outside the catalogue. I'll fetch it instead through session.text with the catalogue entry txt::OUtilizadorNaoTemPermissaoPara_11556, and drop the constant. The session is already a parameter, so no signature changes. I still need to check that this catalogue id exists and holds the full, accented message. A test should deny consultation and check that the warning equals the catalogue text and that the result is 3.